Every call to FloatToStrFmt builds and returns a new std::string. Formatting also allocates internally, through a digit series vector and string-based digit buffers. Code that builds lines field by field, and DmsToDeg, pay for these allocations on every number. We need an allocation-free way to produce the same text, byte for byte.

Today FloatToStrFmt returns a std::string. Its fixed-notation path keeps the integer and decimal digits in std::string members of DigitText. It collects the series a, a/10, … in a std::vector, and a carry past the leftmost digit is done by inserting '1' at the front. So every formatted number allocates several times. Callers that assemble a line from many fields, and DmsToDeg, which probably formats internally, pay that each time. I want the core to write into a caller-supplied char buffer and return the length. For that it needs a fixed maximum size, which I declare in the header as kFloatTextMax, 352 bytes. I also add a thin helper that appends to an existing string, and the string-returning overloads can sit on top of both.

Inside, DigitText moves to fixed arrays. A finite double has at most 309 integer digits, so intBuf gets room for that plus a leading slot for a carry, so the '1' can be written before intStart. Whole numbers below 1e9 can skip the series and use plain integer division, but only because those digits match what the series produces. The edge cases are carries that overflow into a new leading digit, the sign of negative zero, and very large values. A frozen copy of the old formatter and DmsToDeg lets the tests compare every output byte against it.